The main window class exposes its child widgets (the drive combo, the folder list, the checkboxes, the search and stop buttons, the option buttons, the menu, the preview) and its search state (the icon count and the result paths) as plain public members. Any code can rewire or change them directly, and the class has no clear line between what the window offers and what it keeps to itself. Those widgets and that state should become internal to the window. The automated tests still need to drive and inspect exactly the same controls and results, with unchanged behaviour and assertions.

Right now the tests poke straight into frmMiniature: `w->Drive1->showPopup()`, `w->Dir1->setPath(...)`, `QTest::mouseClick(w->chkRicAutom, ...)`, `w->Check1->setChecked(true)`. Elsewhere they read `w.NumIcone` and index `w->List2` for the found files. That only compiles because every one of those is a public data member. This is the reason the class can't hide anything. Once the members go private, each test that touches them breaks, so the window's internals and these tests have to change together.

I considered a few ways to make that work. Declaring every test class a friend would pull a list of test names into the window's header, and that list would grow with each new test. Adding one public getter per widget would rebuild the same wide surface under new names. What I want is a single deliberate door: `testControls()`, which returns a bundle of pointers to the real controls under their existing names (Drive1, Dir1, Check1, chkRicAutom, List1, cmdSearch, cmdStop, cmdChiudi, chkVisMessaggi, picMin, picContainer, optTipoFile, menu). Search state is different. It isn't a widget, so it belongs to whatever object owns the search. I'm exposing that through `session()`, with `NumIcone()` and `results()` in place of the public field and List2. Keeping the member names the same makes each call site a mechanical rewrite, and it keeps the tests' wording readable.

In this drive-list test, the expectations stay exactly as they are. The list still has two entries before the popup is opened, and opening it picks up the home, bottle and Steam places. Choosing index 4 with automatic search on opens the bottle and finds only app.exe. Moving inside the bottle keeps index 4, and moving to cdrom selects index 1. A USB folder created under media shows up as "USB [Rimovibile]" at the end and disappears again when it is removed. Choosing index 0 still gives "/". None of that logic moves. Only the path to each widget changes. One comparison on the last item's text gets long enough that I'll wrap it. The `QSignalSpy` on `frmMiniature::searchFinished` stays attached to the window itself, since that signal is part of the real interface.

One edge case needs care: `testControls()` has to hand back pointers to the live widgets, not copies or snapshots. The tests call `showPopup`, emit `activated` on the combo, click checkboxes and check `isHidden()` on the stop button. The accessibility tests compare object identity against `QAccessible` children and set object names on the controls. All of that only makes sense against the real objects. Likewise, `results()` must keep the same order as the visible list. One test maps row i of List1 to the i-th result and expects one icon for a.dll and two otherwise.

Besides the window class, every test file that reaches into these members needs the same rewrite. That includes the drag-and-drop test, the escaped-name and accessibility test, the translation test and the high-DPI preview test. There are probably others, and I'll grep for each old member name to be sure none is missed. I also need to check that no non-test code outside the window still relies on the old public fields.

No new test is needed, because the existing ones already pin down the behaviour. The point is that they pass with unchanged assertions after the change. If any expectation had to move, that would mean the refactor changed behaviour. The compiler also acts as a check: once the fields are private, any stray direct access fails to build.